The item tree can only be edited from the menus and toolbar today; the keyboard has no way to add or rearrange items in place. Enter should add a sibling after the selected item and Ctrl+Enter a last child, each opening the rename box on the new item. Typing a name and confirming should count as one undoable step. Esc, or confirming an empty box, should take the new item away and leave no history and the old selection. Tab and Shift+Tab should change an item's level, and Ctrl+Up and Ctrl+Down should move it among its siblings. A move the rules refuse should change nothing and leave no step. The menus should show these keys, and none of them should clash with a command accelerator.

The view already has a rename box, reached through isRenaming and renameEditor, and an action key that asks for the selection's default action. The arrows move the selection and open items. Adding and moving items work only through commands in the menus. What is missing is a way to do the common outline edits from the keyboard while the focus stays in the tree. Before I bind Return, I need to check how it relates to the existing action-key path, so that the "Enter" counted as an action key there does not also add an item.

The main design question is how adding and naming share history. The obvious route is to add the item as one command and then rename it as a second. That leaves two undo steps for one intent. Worse, when the user presses Esc, an unnamed item stays behind, and removing it would take a third step. I want the add to stay provisional while the box is open. A confirmed name joins the add as a single step, so undoCount is one, one undo restores the old outline, and redo brings back the named item. Esc, or an empty box, withdraws the item so that neither canUndo nor canRedo is true afterwards, and the selection returns to the item it started from. Return and the keypad Enter should both confirm the box, and the box should open empty.

For the moving keys, the code suggests registering the keys as QAction shortcuts on the existing commands, such as DownALevel and MoveUp. I don't want that. Window-level accelerators on Tab or Ctrl+Up would take those keys from every other widget in the window. So the tree handles these keys itself, and the menus only show them as text after a tab in the entry (for DownALevel, the text ends in "\tTab"), while the action's real shortcut stays empty. That means each command's description needs a field for its tree key, and a place that maps keys to tree commands. Both need checking against the accelerator list so that nothing is bound twice. Shift+Tab arrives as Backtab, so the comparison has to normalise it.

On edge cases: Tab on an item that is already the first child has no previous sibling to go under, so it must do nothing. Ctrl+Down on the last sibling is the same. Ctrl+Up at index one is legal and moves the item to the top. None of these refused moves may push a history step. Throughout, the moved item must stay selected.

The first test drives four cases from A's selection on "A / A1 / A2 / B": a named sibling, a named last child confirmed with keypad Enter, a dismissed box, and an empty box. For each named case it checks the outline, the selected name, the single undo step, and that undo and redo round-trip. The second starts from "A B C" with B selected. It runs Tab twice, Shift+Tab once, Ctrl+Down twice and Ctrl+Up twice, checks the outline and that B stays selected after each key, and expects exactly five undo steps, since two of the seven keys are refused.

In the command-table tests, I also need to check that every command with a tree key matches an entry in the tree's key map. I need to check that no tree key or adding key equals an accelerator (Ctrl+Y included) or appears twice. Finally, the test should confirm the menu text and the empty shortcut.